When holes are filled without picks, a round hole whose outline has many short edges is left untouched and the fill still reports success. Every corner of such a loop is almost straight, so the front never cuts it, and the loop seems to be treated as the outer border of a sheet. The fill should answer false for a hole it leaves open, while still treating a real sheet border (the rim of a flat disc) as a border. The tests should pin this down and should no longer require the old break message when the last corners close.

The fill tests already cover large holes beside the poles of a sphere. The front is left a last small loop whose corners all measure beyond the stop angle. The existing case table says a last triangle is closed and a larger loop stays open. The loop body expects "break with oAngle=" on stdout for every case. The front code is changing so that it closes its last corners without a fold. A case that now closes may take that other route and never print the break line. So I move that expectation into the branch for cases that stay open. In the closing branch the test checks only that the fill answers true and leaves no open sides; that none is twisted is checked for every case. I also reword the comments on the test and on the `closes` field to match.

The new problem is the no-pick path. With 240 segments, each corner of a round loop turns by less than 1/100 of pi. Its angle is therefore beyond the stop angle (0.99 pi), and the front cannot cut anything from the loop. The fill then seems to treat any loop it does not cut as the border of a sheet. That can be true of a disc's rim, but for a round hole in a plate it is wrong, and the fill answers true over a hole it left open. The rule I want is this: an uncut loop counts as a border only when it turns away from the hole's side as a whole. A corner-by-corner test cannot decide it, because every corner looks the same here.

To build such meshes I need a flat polar plate. The helper makes a ring between two radii, or a disc with a centre vertex when the inner radius is 0. It has `bands` bands of `segments` cells, with every triangle counter-clockwise about +z. It skips the two triangles of one named cell, which leaves a small hole the fill should certainly close. On the disc the innermost band is a fan around the centre, so `at` maps band 0 to that vertex. The skipped cell sits in band 1, so this fan never matters for the skip. The segment index wraps modulo `segments`.

The test has three cases. The first is a plate with a round hole: inner hole, outer rim and the skipped cell make three loops. Afterwards two should remain and the fill answers false. The second is a sphere of 12 rings and 240 segments with its polar cap cut away and one cell below the equator deleted. The cell indices count the first band's fan of `segments` triangles, then two triangles per cell. After the fill, one loop (the cap) remains and the answer is false. The third is a disc with the same skipped cell. Its rim is a genuine border, one loop remains, and the fill answers true.

In every case the facet count must grow, so the small hole is closed even when the fill answers false. The loop count before the fill is asserted first, so a helper that builds the wrong mesh fails loudly instead of passing by accident. The result starts as the opposite of the expected value, so a fill that never sets it fails the check. The picks are an empty list and the tolerance is 0.1; stdout is captured to keep the output quiet.

I need `<functional>` for the per-case builder. Elsewhere the front code gains the fold check and the message for a hole left open by a fold. That deserves its own test, which belongs with the front tests rather than here.